Before an order is sent, the order screen has no way to show the margin it would tie up. The product record should give a margin preview for a given number of lots, for both the sell side and the buy side. The preview must follow the product's margin rules, and it must not blow up for products without a contract size.

Today TProductItem can convert an amount to lots through LotsOf, which guards DAmount == 0. It cannot go the other way and estimate margin. The client now values accounts and bills itself through Recalc, Revalue and NewOrderFigures, so the product needs a matching preview. I will turn lots into an amount by rounding lots * DAmount half-even, which matches how other figures are rounded. When FMrgCal is set, the margin is fixed per lot: the amount divided by DAmount, times FMarginInit, times FMrgRate / 100. Sell and buy get the same value. Otherwise the margin is FMrgRate percent of the traded value, priced at Bid for a sell and Ask for a buy, and divided by 100 a second time.

I return both sides through out-parameters because the caller wants both at once. The edge case is DAmount of zero in the fixed branch. There I return 0 instead of dividing, which follows LotsOf. The header needs a declaration with a comment on the two modes. Tests should pin down several things: the fixed mode giving equal sides, the percentage mode using Bid for sell and Ask for buy, zero DAmount giving 0, and the rounding of lots * DAmount.